When recovering a deleted FAT file whose first cluster is free, the recovery skips every cluster still in use until it has collected enough free ones. On a nearly full volume, or with a FAT full of hostile values, this can walk and read a huge stretch of the table for a single file. The work per file should stay bounded. Once too many in-use clusters lie in the way, recovery should fall back to taking the clusters as they follow.

AddDeletedFileClusters first checks the file's own first cell. If that cell is free, it walks forward from first up to highest. It skips every cell the FAT reports as nonzero and hands each free cluster to add straight away, until clusters of them are taken. Nothing limits how many in-use cells get skipped. A volume that is nearly full, or a table of junk values, can make one deleted file cost a read across most of the FAT. The exFAT counterpart, PassOverClustersInUse, has the same unbounded walk over the bitmap and gets the same treatment.

I'll count the in-use cells passed over and stop once the count exceeds kMostClustersPassedOver (65536). At that point the file is taken as contiguous from its first cluster, the same path already used when the first cell is in use. Calling add per cluster during the walk would leave a half-added layout if I then bail out. So the walk collects cluster numbers into a local vector, and add runs over them only once the loop finishes without hitting the bound. In the exFAT code the caller's runs and listed are likewise left untouched until success.

Edge cases: a cell that cannot be read still counts as free and does not add to passed. The first cluster itself is never counted. Reaching highest before enough clusters are found still ends with what was collected, as before. A test should build a FAT where more than the bound of in-use cells sit between free ones. It should check that a single contiguous add from the first cluster results, with no partial per-cluster adds. Under the bound, the pass-over behaviour should stay unchanged.